The volume tests check Lock and Unlock against a mount table the test writes, but the smaller pieces underneath have no tests. Nothing checks how a device is looked up from its mount directory or back, what happens when the mount table cannot be read, how device names are shortened, or how the file lock behaves while another process holds it. These helpers decide what gets unmounted and remounted. Their exact-match rules, their error messages and their retry-then-give-up behaviour should be pinned down in tests, so that a later change to any of them is caught.

Today the file drives KZVolumeUnix::Lock and Unlock through the recording runner and a mount table that the test writes. For the unreadable-table case it declares a one-off TestEnv subclass whose ReadMountTable sets errno to EACCES and fails. The helper that holds a lock from another process comes from a shared header. The lookups themselves get no direct tests: kz_getmountpoint, getrawdev, getVolName and getdevname. Neither does the retrying lock(FILE*, type) underneath them. I want each of them tested in this file.

For the lookups I need a table that can be switched to unreadable and that counts reads. The count lets me show that getVolName answers a /dev/qnbf name, such as /dev/qnbf/qnbf2, with the name itself and never touches the table. I'll give that TestEnv subclass a readable switch and a read counter, and I'll use it for the Lock case that currently has its own struct too. It always sets errno to EACCES, so when the table is unreadable the messages carry errno=13. kz_getmountpoint returns memory the caller must free, and getrawdev takes a non-const char*. Small wrappers will turn both results into std::string, with "<null>" marking the null case.

The table-order test should show that the first exact match wins in both directions. A duplicate device and a duplicate directory settle which entry counts. I'll also check some near misses: a trailing slash, a prefix of a device name, and a device passed where a directory is expected. None of these may match. Both lookups fail quietly in part. A missing device gets the "could not get mountpoint" error from kz_getmountpoint, while getrawdev logs nothing when the directory is absent. When the table cannot be opened, each logs its own "failed to open /etc/mtab" text, and getrawdev logs it exactly once. For getdevname I'll check that it keeps the part after the last slash, that it returns an empty or slash-free name unchanged, and that a 3000-character name comes back whole, so no fixed buffer cuts it short.

The stream lock needs a real conflicting lock. fcntl record locks belong to a process, so a lock taken in the test process itself would not block it. The holder therefore forks a child that takes F_WRLCK with F_SETLK and stops itself with SIGSTOP. The parent waits with WUNTRACED so it knows the lock is held. Release kills and reaps the child. I'll define the holder in this file instead of including the header. It is small, and this file is probably its main user, though I still need to check whether other tests include that header before it can go. With on_sleep counting the injected sleeps, I can release the lock after three sleeps and see the lock granted after exactly three 2000 ms sleeps. If the lock is never released, I should see ten such sleeps and then -1. Other failures must return -1 without sleeping: a write lock on a read-only stream fails with EBADF, and lock type 77 is rejected.

There are two smaller adjustments in the Lock tests. A typed Unlock("xfs", "") without a prior Lock should also run nothing, so the command count stays at two. I'm also dropping the expectation that counts "successfully mounted=" logs from Unlock. It ties the test to log wording and a function label, while the mount command lines above it already pin the behaviour.

The header comment has to describe the wider scope. The file needs <signal.h>, <cstdlib> and <memory> for the holder, free() and the unique_ptr stream handles. It also needs the mount-table header, which is where these lookup functions are probably declared.